When the program listens for contacts over UDP, it asks the system for a 4 MB receive buffer and assumes the request worked. On systems that turn down any size above their limit, instead of granting the limit, the socket keeps its small default buffer without any sign of it. A burst of large datagrams then overflows the buffer and contacts are lost. The listener should end up with the largest buffer the system will actually grant. It should also report the size it got, so callers and tests can see it.

Today ListenOn makes one setSocketOption call with ReceiveBufferSizeSocketOption at 4 MB, ignores the result, and returns an outcome that says nothing about the buffer. Some systems reject an oversized request outright rather than clamping it. On those, the one attempt leaves the default buffer in place. The benchmark tool and the CLI run the same single request, or read the option back by hand, so the problem stays hidden everywhere.

I'm adding a public EnlargeReceiveBuffer(QUdpSocket&). It starts at 8 MB and halves the request down to 256 KB. After each request it reads the option back and stops at the first size that is granted in full. If no request is honoured completely, it remembers which request brought the largest readback and asks for that size again as the final setting. Without that step, the last, smallest attempt would be left in force. If nothing was ever granted, it returns the best value seen, possibly 0. Reading the option back is the only reliable test, because the setter returns nothing and so never reports a refusal. Linux, for example, may report double the size asked for; that counts as granted, since granted >= asked.

ListenOn stores the result in outcome.receiveBufferBytes, so ListenOutcome needs that field. ReadPendingDatagrams moves out of this file, since reading now goes through the new UdpReceiver, which probably uses the same helper. The benchmark calls EnlargeReceiveBuffer for its bare-socket loop, and its old local receiveBufferBytes helper goes away. A test should send a burst several times larger than the default buffer, at a pace a reader can follow, and check that every datagram arrives.